Loading a delimited text file into a grid that has merged cell blocks can quietly lose data. Fields that land inside a merged block over rows that already exist are written cell by cell, as if no block were there, so a value can vanish under the block. A refusal that comes part way through leaves the grid half loaded. I want a delimited load that would lose values under a merged block refused before the grid changes at all. Loads that keep every value should behave as they do now, as the other loaders are getting the same treatment.

Today LoadDelimited decodes the file and closes any open in-place edit. With ReplaceCells it empties the normal cells. It then walks the records once through GridCSV::ForEachRecord, skipping the first line unless LoadFirstRow is set, stopping after MaxRows lines and OEM-converting each line when asked. It splits each line and hands every field to StoreLoadedCellText. That store knows nothing about merged blocks. Where a field falls under a block over existing rows, its value can be lost, and nothing checks for this before the grid has already been cleared and resized.

The fix is a check pass that runs before anything changes, so the grid is either loaded in full or left alone. When merges exist (FMergeCount > 0), I collect the cells the load would write as TBlockWriteCell entries of real column, row and text. I then pass them to RequireBlockKeepsValues, which refuses the load if values would be lost. The check has to come ahead of HideInplaceEdit and ClearNormalCells, so c0, r0, the delimiter, the field rules and the hidden-column count move up above it. After the check, the cells are written through StoreLoadedCellTextInBlock instead of StoreLoadedCellText, so the real write respects blocks the same way the check assumed.

The check has to see exactly the lines the load will see: the same skipped first line, the same MaxRows cut-off, the same OEM conversion. Copying that loop twice invites drift. Collecting every field into a buffer first would roughly double memory on a large file. So I pull the record walk into one forEachLine lambda that hands each line with its row to a callback, and I run it twice over the already decoded text. The per-field split stays in each caller because the two passes treat fields differently. Sharing oemLine is fine because each line is used before the next is read.

Only cells that already stand can lose a value. Appended rows are new, so the check runs only when Append is false. Within it, the walk stops at the first row at or beyond RowCount(), and fields whose column index lies at or past ColCount() plus the hidden count are skipped. With ReplaceCells, ClearNormalCells empties the normal cells together with their blocks before the fields arrive. Cells that EmptiedByReplace reports are therefore left out, so only blocks among the fixed cells can still refuse such a load. The check starts at r0 while the write loop starts at r. Without Append these probably agree, but I should confirm that the footer handling between them does not move r in that case.

The other loaders get the same treatment so the grid behaves alike whatever it reads: the fixed-width, XLS, native file and stream loaders each gain a check before their first change and write through the block-aware store. LoadDelimited also needs the functional header for the std::function parameter.

Tests should pin down several cases. First, a delimited load over a merged block that would drop a value is refused, and the grid keeps its cells, row and column counts and open edit untouched. Second, the same file with Append set loads. Third, with ReplaceCells a block among normal cells does not block the load, while one among fixed cells with SaveFixedCells is still checked. Fourth, a conflicting line beyond MaxRows, or a skipped first line, does not cause a refusal. Finally, with OemConvert the compared text is the converted one.